Several origin-link tests each make a file the helper never reported and then check that its event arrives with no origin. The same lines are copied into three tests and have already drifted. In the test where the helper starts later, the check made before the helper exists only confirms that an event arrived. It never confirms that the event has no origin, even though its comment says so. I want every "unreported file" case to make the same full check, so the tests say what they claim and cannot drift again.

Today the fixture has `createReported`, which sends a `createdBy` report through the `HelperStandIn` and then opens the file for writing. Three tests do the unreported case by hand instead: `AChangeCarriesTheProcessTheHelperReports`, `AHelperStartedLaterIsFoundAndFoundAgainAfterItWentAway` and `AHelperThatRefusesIsSaidAndEventsGoOnWithoutOrigin`. Two of them open a `QFile`, call `originsOf`, assert an optional came back and expect it to be empty. The "before" block in the later-helper test stops after `ASSERT_TRUE(originsOf(before))`. It would pass even if some stale origin leaked onto that event, and that is the exact case its comment rules out.

I'll pull the file creation out of `createReported` into a static `create(path)`, since it touches no member state. `createReported` then becomes "send, then create". A fixture method `expectNoOriginFor(path)` will create the file, fetch its origins, assert they exist and expect them empty. Each of the three tests collapses to one call. I keep it a member rather than a free function because `originsOf` is a fixture member. I also prefer it to giving `createReported` an optional helper. "Made with no report" reads more clearly as its own name, and it keeps `createReported` free of a null branch.

There is one gtest catch. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the file fails to open, or no origins arrive, the calling test carries on. Right now the callers either end right after the check or go on to start a helper, so a fatal failure is still reported and the test still fails. If later lines come to depend on it, wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be the fix. For now I'll leave the calls bare.

What this should pin down is that an event made with no report, whether before any helper exists, while a helper is live, or after the helper refused, arrives promptly and with an empty origin list. The "before" case is the one that gains real coverage. If it now fails, the source is attaching something to events when nothing listens, and that would need a look rather than a loosened test.